When several container instances share the host, running the assignment statements for one instance resets values that other instances assigned in their own runs, because those values look stale. Each instance's assigned values should survive other instances' runs. Only values owned by the instance being re-run should revert.

Today BeginAssignmentRun bumps m_run and starts tracking. NoteAssignedValue stamps targets into m_assignedValues. EndAssignmentRun keeps only the entries whose m_assignedRun equals the current m_run and sends every other one back to its default. The run counter is global, though. So when instance A's statements run, a value that instance B assigned during B's earlier run has an older m_assignedRun and gets reverted, even though nothing about B changed. The staleness check needs to know who assigned each value. It should only judge values that belong to the instance whose run is ending.

I'll pass the instance into BeginAssignmentRun and hold it in m_runInstance. NoteAssignedValue will record it in the target's m_assignedBy, and EndAssignmentRun will keep any entry owned by a different instance. I chose this over a separate run counter or registry per instance because it leaves the single compacted list and the m_registrySlot bookkeeping as they are. The new field on ZR_VarParamProp needs a default, and every caller of BeginAssignmentRun needs updating; that still needs a look. If a second instance assigns the same target, ownership moves to it, so the last writer decides when it goes stale. A test should run instance A, then B, and check that A's values survive B's run. It should also check that a value A stops assigning reverts on A's next run.